Only ltIS, ltS and ltSIRW table locks avoid the table's file lock today. Every other non-exclusive type, such as ltRW or ltXIRW, still takes and drops the file lock on every attempt. That costs two extra system calls per attempt and makes sessions queue on the file lock even when their locks do not conflict. I want every table lock type except ltX to avoid the file lock the same way. Two sessions must still never hold conflicting locks, and two requests that refuse each other must stop meeting quickly rather than retrying in step forever.

Today `TryPhysicalTableLock` sends a request to `TryReadTableLock` only when the type is not ltX and `IsLockCompatible(type, type)` holds, which means only the self-compatible types. Every other type takes the file lock through `FileLockHold`, runs `IsTableLockAllowed`, locks its byte with `file.LockTable`, and then drops the file lock. ltX takes the file lock and runs the check too, but locks no byte and keeps the file lock. For types like ltRW this is a file-lock round trip on every attempt, even when nothing conflicts.

The ordering argument beside the read path does not depend on self-compatibility. A request locks its own byte, probes the file lock, then probes the conflicting rows, and gives the byte back on a hit. For two conflicting byte-first requests, whichever locks its byte later sees the other's byte. That holds whether both are ltRW or of two different types. The only request that still needs the file lock is ltX, because ltX is the file lock. So I route every non-ltX type through the byte-first path, renamed `TryByteFirstTableLock`, and cut `TryPhysicalTableLock` down to the ltX case. The ltX reasoning also becomes simpler. It holds the file lock from before its check onward, so any byte-first request whose byte came after that check finds the file lock in its probe. I am not widening the file lock to cover more cases, because that would throw away the saving.

There are two edge cases. First, a type that conflicts with itself, such as ltRW, now holds its own byte in the very row it probes. The run probe in `IsTableLockAllowed` therefore has to skip exactly that byte. I'd add an `IsRegionLockedExcept` down through the page manager and the direct-access file so it stays a single probe. When a session holds more than one byte in a run, the probe falls back to row-by-row checks. ltU's row keeps its separate probe.

Second, when a session gives up a stronger lock, it sets bytes for its weaker locks under the file lock. A byte-first request does not take that lock. If it probed weak rows before strong ones, it could miss a lock moving downward between its two probes. So the rows have to be probed from the strongest type down. Then if a stronger byte is found gone, the weaker bytes were already set, and the later probe of their rows finds them. The header's second invariant and the method comments need rewording to match.

Two byte-first requests can also refuse each other together. That is harmless for correctness, and it is the same as a check holding the file lock. Liveness relies on the random wait between retries, which I should confirm still applies to this path.

The stress test should pin down the downgrade case. A session holding ltRW or ltXIRW takes ltS, which has no byte of its own while the write lock is held. It then releases the write lock first, and its ltS must become visible to other sessions at that moment. Logging both intervals lets the checker confirm that no conflicting locks ever overlap. Mixing many ltRW sessions exercises the self-conflict path and the refusal-and-retry behaviour.